The plant's machine-load page never says which figure sizes the compressors. A reader also sees each room's own compressor lines and may take their sum as the basis. The page should state that compressors follow the GB 50072 mechanical load Qj, one set per evaporating temperature. Beside that, per group and in total, it should show the rooms' own compressor sum and how far it differs from Qj, for comparison only. The note should appear in the summary window, the printed report and the JSON export.

Today MachineLoadTable has coefficients, room rows, group rows, a total, and two sets of notes: leftOutNotes and tempDiffNotes. The summary window shows only tempDiffNotes, in a label called tempDiffNotes_. The printout and the JSON join the left-out and temperature-difference notes. Nothing says which number the compressors are chosen by. Each room's own compressor line (冷风机或排管一行) sits in the summary and adds up to something else, so the two totals invite confusion. I will add a header constant, kPlantBasis, that states the rule once. I will also add a `basis` vector to the table: that statement, then one line per evaporating temperature, then one for the total.

Each line gives the machine load and the sum of the room lines. It then says whether that sum is more or less, in kW and as a percent of Qj. Keeping the basis in its own field, not folded into leftOutNotes, lets each output place it first. The label becomes plantNotes_, since it now holds more than temperature differences. I need to handle a machine load of zero or a difference that is not finite ("无从比较"), and a difference that rounds to 0.0 ("相同"). The loop must stop at the shorter of the summary's and the load's group lists. A test should pin the count at groups + 2 and check that the total line carries both figures, rounded to one decimal, with "比机械负荷多".